Tessel has two failure modes that the file tests do not cover yet.

First, when the output's file name is close to the 255-byte limit, Tessel should still write it, both to a new path and in place, and leave nothing else behind. Multibyte names such as ones made of "é" or "€" must work too.

Second, when memory runs out, Tessel should print "ERR: out of memory!", exit with status 1, and leave both input and output untouched. Two inputs should trigger this: a huge file, and a single huge bitmap that does not repeat.

Both should be pinned down so they cannot regress quietly.

Today ANewOutputGetsTheUmaskMode writes only to "new.prc" and checks the mode. That is the easy case. Tessel probably writes through a temporary file next to the output and renames it over the target. The temporary name is built from the output's name, so a name that already fills the 255-byte limit has no room for a suffix. A naive shortening can also split a UTF-8 character in the middle. The test's comment should say this: the temporary name must fit wherever the output's does, and it is cut between characters. I am testing through the behaviour rather than asserting a temporary naming scheme, because the scheme is an internal detail.

The test becomes a loop over names that sit at or near the edge:
- "new.prc" as before;
- 244 and 251 ASCII characters plus ".prc", giving 248 and 255 bytes;
- 125 "é" plus ".prc", giving 254 bytes, where every character is two bytes;
- 83 "€" plus "ab.prc", giving 255 bytes, with three-byte characters;
- 248 bytes with no extension at all.

For each name the test checks three things. The mode is still the umask mode. The folder holds exactly that one name, so no temporary file is left over. A second run with the single path, rewriting in place, also succeeds and leaves only that name. SCOPED_TRACE reports the byte length, so a failure points at the case that broke.

For memory, BadInputsLeaveInputAndOutputUntouched gains two cases:
- a sparse 3 GB file of zeros, expected to print "ERR: out of memory!\n";
- a database with one 64 MB "abmp" resource of random bytes, expected to print "File has 1 resrouces\nERR: out of memory!\n".

The random bytes matter for the second case. Without repetition, the search index for that bitmap is what exhausts memory, not the file itself. Neither case fails reliably on a large machine, so these cases must run inside a 1 GB address space.

Each BadInput gets a flag, inOneGigabyte. Inside the loop, a local tessel lambda wraps the command with testsupport::withinAddressSpace when that flag is set. This depends on prlimit existing, so flagged cases go through REQUIRE_TOOL first. Where testsupport::kAddressSpaceCanBeLimited is false, they are skipped rather than failed. I still need to confirm that the helpers I call from testsupport accept a command vector as I expect.

The existing invariant, that the input is unchanged, currently reads the whole file back, which is not sensible for 3 GB. I am replacing it with a snapshot taken through stat: inode, size, and modification time in seconds and nanoseconds. The contents are included too, but only for regular files under 1 GB. A huge file that keeps the same inode, size and mtime is taken as unchanged. The snapshot is a std::make_tuple, so the file needs <tuple>, and <sys/stat.h> must be reachable. Comparing with state() == input keeps the existing check for small inputs, and it still runs only where the input exists as a regular file.

The rest of each case runs unchanged for the new inputs: status 1, the exact output text, and no "new.prc" left behind. That pins down that an allocation failure becomes Tessel's own message and a clean exit, not an abort or a partly written output.